Today a database file passes the check only if it opens, passes the engine's integrity check and holds every table. A file whose tables have the wrong columns, lacks the super user or the default rows, or carries another program's triggers or views is accepted and fails later. A folder, FIFO or link loop at the path gives a vague error. Such files should be refused up front, with a plain reason the operator can act on, and with the kind of fault told apart.

Now `checkFile` returns a reason string, and `requireSystemTables` runs when a file is opened. Between them they only make sure the file opens with the key, passes the engine's integrity check and holds the tables listed in `kSystemTables`. So the bar stops at table names. A `TAuthority` without `UserName` gets in. So does a `CdCycle` whose `Cycle` is TEXT, an empty `TPerson`, or a trigger that deletes `TCdResource` on every rental. Each of these then breaks statements or logins far from the cause. I'll widen the open-time requirement into a full schema check, so a usable schema is what opening demands. I'll also add a check that returns a verdict together with the reason. That verdict separates three faults: nothing usable stands at the path, the file is not a database of ours, or it is ours but unsuitable. Callers can then word the message and choose what to do. `checkFile` probably stays, giving just the reason.

I won't hand-list the expected columns. I'll build the schema once in memory with `createSchema` and compare names and types against it, case-insensitively. Missing columns, changed types and extra columns are all faults. Required rows are the super user, the super user's rights, the default disc type, the default charge standard, and the single row in each settings table. Any trigger or view the schema does not make is also a fault. Before anything opens the path, I'll stat it with links followed, so a folder, FIFO, link loop or broken link is named in the operator's words. Opening a FIFO could otherwise block. Tests should cover each bad file and its exact message.